Reading an archive that holds many entries of a game file's size is far more costly in memory than it needs to be. Every entry of such a size keeps its bytes until the visitor has seen it, even after identification has found that it is not a game file. An archive full of image-sized entries therefore holds all of them at once. Once entries are identified, only a game file's bytes should be kept, so the peak is about one non-game entry at a time. Entries should still report whether they were read and examined.

In the second pass of readEntries, each entry of a size that scanSizeCanMatch accepts is read into k->data. When identify is set it is then examined with examineBytes, and the buffer is kept either way. readArchiveHere frees each buffer only after the visitor has seen the entry. So every candidate-sized entry in the archive lives in memory at once, and the entry's `read` flag sent to the visitor is just k->data != NULL. The interface states that data is the bytes read and null when not read, and that a read entry is one whose bytes were read and examined.

I'll give Kept its own `read` flag and free the bytes right after each entry is read and, if asked, identified, unless the verdict is IDENT_ROM or IDENT_DSP4. There are two places where an entry finishes reading: the path for an entry that is read whole, and the path that also decides `nested`. A small helper called from both keeps them in step. `nested` has to be computed before the free, because nestedArchive looks at the data. It already runs before the point where I'd release the bytes. Without identify, the verdict is never examined, so nothing can be judged a game file. The bytes have to stay for whoever examines them, as the walk's comment says, and the helper only sets `read` in that case. The ArchiveEntry built in readArchiveHere then takes k->read instead of deriving it from data. The later SDL_free of k->data stays harmless on null.

The fuzz and unit check of each entry should pin down the following. If `read` is set, the entry is sized, scanSizeCanMatch holds and the digest is 64 characters. If it is not read, the digest is empty and there is no data. Any data present belongs to IDENT_ROM or IDENT_DSP4. That last check only holds on the identifying path, so it probably needs a look at how that test drives the walk.